The FLAC report puts the decoder's error message and decoder state into the HTML page as raw text. Characters such as & or quotes can break the markup or show up wrong. Both fields should appear exactly as the decoder reported them, rendered as plain text, while the page structure stays intact.

In CreateFLACReport the error branch builds a small table. AData.FLACError and AData.FLACState each pass through WithoutAngleBrackets and are then concatenated straight into a td cell. That helper probably removes or replaces only < and >, so an ampersand or a quote still goes through unescaped. Text like "&amp" or a stray "&" can then be read as an entity. I want escaping applied at the point where the text enters HTML, so I append toHtmlEscaped() to the result of WithoutAngleBrackets for both fields. I keep the existing helper rather than replacing it, so that any angle-bracket handling it does stays the same. Qt's escaping then covers whatever is left. The other cells are fixed text or MPEGAText strings, and I leave them alone.

One edge case matters: an empty message must stay an empty cell. A test should feed an error and a state containing & and " and check that the report holds &amp; and &quot; in their cells, and that the table markup is still whole.